Which tiles a player may click is written out twice: once in the self-play loop and once in the seat view's legality check. The two copies test for empty or dead tiles differently and can drift apart. Both should follow one definition of the rule.

In play(), the loop builds the legal list by reading p.tiles[x][y]. It rejects 0, then accepts a tile equal to p.current. When variant is 2 it also accepts a multi tile; otherwise it accepts any tile when p.current is multi. SeatView::isLegal does the same thing with its classic flag, but it rejects tiles that are at or below tilecode::blasted rather than just 0. I have not checked whether those two tests agree for every tile code. If they don't, the self-play legal list and the seat view's idea of a legal click disagree. A second copy of a game rule in a test loop is exactly where that kind of quiet mismatch starts.

I'll put the rule in one shared rules header as a pure function of tile, current colour and classic flag, and have both callers use it. This file then needs that include, and variant == 2 is passed as the classic flag. The seat view keeps its onboard check outside the shared function. Whichever test for empty or blasted tiles the shared function uses becomes the behaviour here, so I need to confirm it is the intended one. A test should pin down the cases: matching colour is accepted, a multi tile is accepted only in classic, current multi accepts any live tile only outside classic, and empty or blasted tiles are always rejected.